In the return-instruction wizard, when the user declines to close after confirming and the newer instruction is removed, the title stays off the list and the add button stays disabled. The title should be listed again (101 and 102) and adding re-enabled, so the user can redo the instruction.

The test already checks the outcome when the user declines to close. podeFechar is false, INSTRUCAO_TITULO keeps only the older row, INSTRUCAO_TITULO_DEVOLUCAO is empty, and the wizard's transaction stays open. The form's own state is not checked, though. After the newer instruction is dropped, the list of titles probably still leaves that title out, because it was filtered when the instruction was created. B_Adiciona probably also stays disabled. The user then cannot give the title its instruction again in the same session. The fix is to refresh the listing, and the button's enabled state, from the data after the rollback, rather than patching the list entry by hand.

The test should pin down that Listados(f) returns exactly {101, 102} and that B_Adiciona is enabled. It must also still confirm that the outer transaction is in progress, so the refresh cannot commit or end it. The equal-sums case that follows should keep working without a question.